The FMI 1.0 model-exchange entry points repeat the same boilerplate in every function: check the component for null, turn it into the instance record, then copy an array to or from the host. Each one also fills in its own details. The derivatives are computed by passing raw arrays and gravity. The event indicator is written straight into the record. The rebound event flags are set one field at a time. Please make these functions as compact as their FMI 2.0 counterparts and share the same model computations, so the two interfaces cannot drift apart. Behaviour towards hosts must stay exactly the same.

Today every array accessor in the FMI 1.0 file follows the same three-step shape. It returns fmiFatal on a null component, binds an InstanceRecord reference through asRecord, and calls copyToHost or copyFromHost with the record, __func__, the record's array and the host buffer. That pattern appears in Rebounder_fmiSetContinuousStates, GetContinuousStates, GetNominalContinuousStates, GetStateValueReferences, GetDerivatives and GetEventIndicators. The FMI 2.0 file repeats it too. The repetition is where mistakes creep in, such as a missed null check or the wrong array paired with the wrong buffer.

I want the copy helpers to take the possibly-null record pointer straight from asRecord and to name the array as a pointer to an InstanceRecord member. The helper can then do the null check and the dereference itself, and each pure accessor becomes a single call. Passing a member pointer rather than an array keeps the helper from touching the record before it has checked it. That is why a plain reference parameter would not do: the caller would have to dereference first. The state value references are fmiValueReference rather than fmiReal, so the helper has to work for both element types. It also has to report the correct fatal status for each interface. How it picks fmiFatal versus fmi2Fatal is something I still need to check against the helper's definition.

GetDerivatives and GetEventIndicators compute something before they copy. There I keep the explicit null check, because the refresh step dereferences the record before the copy helper ever sees it. The copy helper then checks again, which is harmless. Right now the derivatives are refreshed through model::refreshDerivatives with the state arrays and gravity(r) spelled out. The event indicator is assigned inline as model::eventIndicator(height(r)) into eventIndicators[0]. FMI 2.0 instead calls unqualified refreshDerivatives(r) and refreshEventIndicator(r). I am moving both interfaces onto model::refreshDerivatives and model::refreshEventIndicator taking the whole record, so the same computation backs both. The FMI 2.0 variable table's refreshCalculated also has to call the qualified model version.

recordFmi1Rebound and the initialisation reset both assign six fields of fmiEventInfo one by one. I am replacing each with one designated-initializer assignment. Any field I leave out gets value-initialised, so a single aggregate assignment makes it plain that the whole record is rewritten. The designators must follow the struct's declaration order, and the compiler has to accept designated initializers; that probably means building as C++20. Both records must keep nextEventTime at -0.0 and the flag values they have today. The rebound sets iterationConverged and stateValuesChanged to true and everything else to false. The reset sets everything to false.

The other edits in this batch touch the co-simulation clock tolerance. They are independent, so I leave them aside here.

Tests should pin down the following. Every one of these entry points returns fatal on a null component. The states, nominals, value references, derivatives and event indicator reach the host unchanged. A derivatives call still reflects the current gravity. After a rebound the event info reads converged and states-changed with the rest false and a next event time of negative zero, and it keeps reading that way until fmiInitialize resets it to all false.